Interface strings in the main window's file commands are looked up through a free-standing global text lookup rather than through the application context the window already carries. That covers the load-failure message, the missing recent-file notice, and the channel-list print preview and PDF export. The language in force should come from the context the window was built with. Then the strings follow that context consistently, and each piece can be tested with its own set of texts.

Today MainWindow::LoadTemplate builds its error from LoadFailureText() with no arguments. OpenRecentFile calls the bare UiText function for the "no longer exists" notice. PrintChannelList hands PreviewChannelList only the parent, data and file name. ExportChannelListPdf passes just context_.prompts(). So these helpers all reach for a process-wide text lookup. The window already holds context_, and context_.texts() is where translations should come from. I'm switching every string lookup in this file to go through it. LoadFailureText now takes the texts, and OpenRecentFile calls context_.texts().UiText with the same "FileCommands" key and wording as before.

For the print helpers I could pass prompts and texts separately. Handing ExportChannelListPdf the whole context is simpler, since it needs both, and PreviewChannelList only needs the texts. The helper signatures, LoadFailureText, SaveFailureText, and the other file-command handlers all change in step, so every caller in the project still needs a look. The keys and source strings stay the same, so output in the default language shouldn't move, apart from the PDF write-failure message. As a side effect, the PDF write-failure message in that helper now reuses SaveFailureText instead of bare path-plus-error. A test should build a context with a stub text table and check two things: that the load-failure prompt and the recent-file notice carry the stubbed strings, and that the native-separator path still appears on the second line.